When a downloaded image is exported into the Documents type folder (for example Tessaly/WEBP) and a file with the same name already exists, the new download silently overwrites it. A user who exports twice under the same name loses the earlier picture. A taken name should never be replaced. The new file should get a numbered name beside the old one, such as Tessaly_5_2.webp and then Tessaly_5_3.webp, with the existing files left untouched. Real write failures should still be reported as failures.

Right now `downloadImageToDocuments` resolves the destination once, as `QDir(*folder).filePath(fileName)`, and the fetch callback writes there through the file-local `writeWhole`. That helper uses `QSaveFile`, and committing it over an existing path replaces the old file. So a repeated export overwrites the earlier one. I want the final name chosen against what is actually in the folder, and chosen at write time rather than before the fetch, since another file could appear while the request is in flight.

My plan is a public `uniqueFilePath(folder, fileName)`. It splits off the suffix and keeps trying stem_2, stem_3 and so on until it finds a name with nothing on disk. A name with no suffix gets only an underscore and the number appended. I'll also make `writeWhole` public as `writeFileWhole`, because other code can probably use it. The download callback then captures the folder path and the file name instead of the precomputed destination.

The tests change with it. The existing failure test made the write fail by putting a directory where Tessaly_3.webp would go. With numbering, the write would simply move to Tessaly_3_2.webp and succeed, so the test no longer forces a failure. Instead I'll place a plain file where the WEBP type folder should be, so the folder cannot be made or written into. A new test creates Tessaly_5.webp and Tessaly_5_2.webp with "old" content. It then checks that the outcome path is Tessaly_5_3.webp, that it contains the new bytes, and that the original file still reads "old".